Values such as prices lose precision when shown, because they are written at a fixed number of decimals: 0.3125 comes out as 0.31. We need a way to work out how many decimals a value shows itself. It should respect a minimum and maximum and read numbers the same way as the existing number formatting.

Today FormatDecimals writes a value at whatever count of decimals the caller passes. A caller who wants a value to keep its own precision has no way to ask how many decimals that value carries. So a hard-coded 2 cuts 0.3125 down to 0.31. I want a helper in the numbers header that answers that question. It should parse the text the same way FormatNumber does: through ToLocaleDouble and then SignificantDigits, so it is bounded by 15 significant digits. It drops trailing zeros from the digit string and counts the digits past the decimal point. The result is clamped between min_decimals and max_decimals. I compute in long before clamping, so a large exponent cannot overflow.

Several edge cases matter. Empty text, text that is no number, zero and non-finite values all return min_decimals. Zero needs its own check, because stripping zeros would leave no digits. Whole numbers such as 100000 give a negative count, which the clamp raises to min_decimals. Exponent forms like 1E-7 should clamp to max_decimals. Parsing must follow the locale: with ',' as separator, "12,5" gives 1 decimal and is raised to the minimum of 2. Under that locale, "12.345" is not read as 12.345, and the test expects min_decimals for it. The test should pin down all of these cases across both separators. It also needs `<algorithm>` for std::clamp.